After a demo is published, the app tries to open it in the system browser. If no browser can be opened, nothing tells the user the publish succeeded or where the demo lives. In that case they should be told it worked and given the address to open themselves.

At the end of `run`, once publishing has succeeded and `hooks.published(address)` has been notified, the code takes `document->publishedUrl()`, logs it with the query stripped, and calls `SystemBrowser::open` on it. It ignores the return value. When no browser can be launched, the function still returns true, but the user sees nothing. They cannot tell that the publish worked or where to find the demo. I'll check the call's return value, and on failure show an information box parented to `parent` that says the demo was published and names the address.

I'll show `address` rather than `opened`, because the debug line strips the query from the published URL before logging it. That suggests the URL may carry something that shouldn't be displayed. It still needs a look whether `address` is the right public form. The function keeps returning true in this case, since publishing itself succeeded. A test should pin down that when the browser open fails, one information message containing the address appears and `run` still returns true. It should also check that no message appears when the open succeeds.